Producing YAML with `dumps` is slower than it should be for plain data such as dicts, lists, strings, ints and similar built-ins. Every call first builds an intermediate tree and then emits from it, even when nothing needs conversion. The JSON path without indent or key sorting already writes as it reads, but it grows one bytes object in place. For large outputs that means touching fresh memory and copying at each growth step. Both paths should produce identical text, faster and with steadier memory behaviour. Inputs that are not plain should keep today's results and errors.

Today `dumps_operation` always goes through the general conversion. It builds `ConvertOutOptions` and a tree of kept references, then runs the emitter over that. `to_json_operation` has one fast road, used when `indent == 0` and `sort_keys` is off. On that road `GrowingBytes` hands a bytes object to `OutBuffer::use_external` with a grow callback, writes into it, resizes with `_PyBytes_Resize` as it fills, and trims it at the end. That avoids a final copy, but a large result grown this way keeps faulting in fresh pages and moving itself at each doubling. The YAML side pays for a whole tree even for a dict of strings.

My plan is for both roads to write into an `OutBuffer` that starts at 4096 bytes and, once it reaches a 64 KiB block, sets finished text aside in blocks instead of growing. That is the `spill` mechanism on `OutBuffer`. Blocks of that size come from the allocator's free lists, and their pages are probably already resident. At the end a single `bytes_of` allocates a bytes object of the exact total size and calls `copy_to`, which walks the spilled blocks and then the live tail. Trading no-final-copy for one linear copy seems the better deal than repeated in-place growth. The grow-callback form of `use_external` goes away, and `GrowingBytes` with it. I'm naming the sizes `direct_first_room` and `direct_spill_block` so both roads share them.

For YAML I'm adding a direct emitter, `emit_document_direct`, called right after the settings are known. The contract that makes this safe is that it either finishes the whole document or gives up before any Python code has run, such as a `default` callable, serializers or `__index__`. When it gives up, the general path runs from scratch with its own buffer. The scoped block drops the abandoned `OutBuffer` before that happens. The `downcast_view` check stays ahead of it, so views still go through `to_yaml`.

The JSON road keeps line tracking off, which is why it passes `false` as the second argument to `spill`. The YAML emitter needs the current line for width decisions, so it uses the default. It also cuts keys back and rewrites them, so `truncate` has to handle a cut that reaches into spilled blocks. It has to drop later blocks, restore the one holding the cut as live storage, and find the line start again. The JSON writer also truncates back to a dict's start when a key fails, and that can now cross a spill boundary too.

The shared helpers `direct_str_text` and `small_int` move into the common header so both direct writers treat strings and ints the same way. A string with unpaired surrogates falls back to the general conversion, which words the error. `small_int` reads compact ints inline. I need to check that dropping the old `value == -1 && PyErr_Occurred()` test is sound: for an exact `PyLong_Type` object the overflow flag should cover every failure, but I'll confirm it.

Tests should pin down that spilled output reads back byte for byte through `copy_to`, and that offsets stay consistent when keys are truncated and rewritten across block edges. They should also check that moves carry the spilled blocks. At the Python level, `dumps` output for plain data should match the general path exactly, including with large outputs and width-driven line breaks. Inputs needing `default` or serializers, and strings with surrogates, should still produce the same results and errors as before.